The Qt build of the HX_RPT report program wires up a single Qt printer object. That object mixes the Qt device handling with the generic work of running a print job. The print-job logic should be platform-independent so other front ends can reuse it, while the Qt side only drives the device.

Right now main builds one hx::QtPrinter from the program code page and passes it as `printer` into whatever needs a printer further down, probably the HostedVendor or the main window. That class owns both the Qt-specific output and the job-level behaviour, so none of the job logic can be shared outside Qt. I am splitting it in two. hx::QtPrintDevice keeps the code page and the Qt calls. A generic hx::PrintJob in output/print_job.h wraps that device. The local keeps the name `printer` so the code that receives it stays as it is, as long as PrintJob offers the interface QtPrinter used to offer.

I still need to confirm a few things. The consumers must take the abstract printer interface and not the concrete Qt type. The old header and class must go away or be renamed, and the build files must list the new sources. Ordering also matters. print_device has to be declared before printer and must outlive it. Declaration order handles this, because locals are destroyed in reverse. A test should drive PrintJob against a fake device and check that page and text output reach the device in the same order the old QtPrinter produced.